Calling the pivoted factorization with zero rows but some columns gives a garbage permutation output. The columns should keep their original order (1..n), for real and complex input alike. Zero-column input should also be checked: Q is the identity and the rank is zero.

In xtnFunction, the permutation output (plhs[2]) is filled straight from f.jpvt after factorReal or factorComplex returns. When A has no rows, the underlying routine returns before it does any pivoting and never sets the pivot record. So jpvt holds whatever was in it, and that goes back to the caller. The fix belongs after the factor call, in the shared code path, so the real and complex branches both get it. When vxGetM(A) is zero, I set jpvt[j] = j + 1 for every column. That matches the identity permutation the user expects. Seeding jpvt inside each factor function would also work, but it means two edits for one fact about the routine.

The tests should use a 0×3 input in both real and complex form. They should check that the permutation is [1 2 3] and that R comes back as 0×3. A 2×0 input should give Q equal to the 2×2 identity, read column-major as 1,0,0,1, and a rank output (index 3) of zero. That pins down the other degenerate shape as well.